When the game window opens or is resized, its buttons, browser and other children sometimes sit in the wrong place until the next resize. The window also starts at a hard-coded size instead of the size it will have once it fills the work area, so the browser is laid out for a size it never keeps. The window has no role for window managers to match on. The skin's game picture control is also missing. It should exist, but nothing should draw it, since the band already shows the still corner image. The layout should always match the window's current size.

Today GameWindow listens to "configure-event" on the toplevel. When the reported width or height differs from m_cx/m_cy, it stores them, calls Layout straight away and queues a redraw. Layout sizes the browser and, once m_ready is set, moves each skin button with gtk_layout_move. The browser's first box comes from gs::BrowserCreationBox(1000, 800), a fixed guess, even though the undecorated window then grows to fill the work area.

I think there are two causes. First, configure-event describes the toplevel's GdkWindow and can arrive before the GtkLayout has its new allocation, so the size it reports is not always the size the children are placed in. Second, moving a child of a GtkLayout during an allocation only queues another resize. The child keeps its old position until the next allocation pass, so a layout done inside the allocation lags one step behind.

My fix is to connect "size-allocate" on m_layout itself, which gives the exact size the children live in. The handler only records the new size and schedules a single idle callback at G_PRIORITY_HIGH_IDLE. That callback runs Layout and queues the draw. Running after the allocation means the moves take effect on the next pass. The high priority probably places it ahead of the next repaint, so the stale frame should not be seen. I considered calling Layout directly in size-allocate, but that brings back the one-step lag. Keeping configure-event and adding a delay would still use the wrong widget's size. m_layout_source ensures that a burst of allocations triggers only one layout, which reads the latest m_cx/m_cy. The destructor must remove a pending source, otherwise the callback could run on a destroyed object. Because m_cx/m_cy start at -1, the first allocation always triggers a layout, and an allocation that keeps the same size does nothing.

For the first size I call gs::WindowModeTarget(true, WorkArea()) and pass its width and height to BrowserCreationBox. The browser is then created at the client size the window will actually have, not at 1000×800. I also set the window role to "game", matching roles I am giving the login window and message box, so window managers and scripts can tell them apart.

The picture control comes from gs::PictureBox(config) and loads the same skin image as m_corner. In the original behaviour it animates out of sight, and the band shows the still corner image instead. So I create it, put it in the layout, start playback, and then mark it no-show-all and hide it, so a later show-all does not reveal it. Layout restarts playback each time it runs after m_ready. The header needs the AnimatedPicture include, the m_picture and m_layout_source members, and the new static declarations replacing OnConfigure.

Tests should cover these cases. Several allocations before the idle runs produce one Layout, using the last size. An allocation with an unchanged size schedules nothing. Destroying the window while a layout is pending never runs the callback. After Layout, the buttons sit at the positions LayoutButtons computes for the current width. The initial browser request follows the work-area target, not a constant. After the window is shown, the picture widget stays hidden.